The adev and HDMI box tests repeat the same three-line preamble over and over: build a device box with some `devbox init` options, assert that init succeeded, then assert that adev started as a daemon. Each copy is a place where a test can drift, for example by forgetting one of the checks. The HDMI tests also repeat their root and full-build skip checks in every test. I want the tests that start a daemon to share one way of doing it, and the common HDMI skips to be stated once. Test behaviour and coverage should stay exactly as they are.

Today every box test that wants a running adev daemon builds a `device_box`, sometimes with init options such as `--usb-switch DETACHED` or `--board WESKO`. It then checks `init_result().status` against 0 and asserts `start_adev(box)`, sometimes with extra arguments like `-v`. This happens in the daemon-detach test, the verbose-logger test, the block-filter test, the USB switch charge-level test, the gadget detector test, the raw-message test and the flood test, and again in most HDMI tests. The HDMI tests also open every body with `SKIP_UNLESS_ROOT()` and `SKIP_IN_BASIC()`.

I'll give these tests a shared gtest fixture, `adev_box_test`, in the common support header next to `SKIP_UNLESS_ROOT` and `start_adev`. It offers `start_daemon(init, args)`, which builds the box, asserts init status 0 and asserts that `start_adev` succeeded. It also offers `daemon_box()`, which returns the box. The box has to outlive the helper call and be built with per-test init options. A plain member can't take constructor arguments that vary per test, so the fixture holds a `std::optional<device_box>` and emplaces it. The header then needs `<gtest/gtest.h>` and `<optional>`.

The helper asserts, and asserts in a void helper only return from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there as before. Calling `daemon_box()` on an empty optional would be undefined, but `start_daemon` emplaces the box before its first assertion, so the optional is already engaged when it returns. A helper that returns bool was the other option, but it would push the assertion messages back into each test.

In this file I'll turn `TEST(BoxAdev, …)` into `TEST_F` over an empty `BoxAdev` subclass. Every test in the file must switch, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. That includes tests that keep building their own box. Some of those, like the usage-error test, the kill test, the foreground-run test, the output-reader test, the bind-failure test, the misc-node test and the USB-DC charger test, either don't start a daemon or start adev differently, so they keep their explicit setup. I'll leave `SKIP_UNLESS_ROOT()` in each BoxAdev test body. The usage and kill tests don't skip without root, so moving the skip into `SetUp` would change which tests run.

HDMI is different, because every test there needs root and the full build. Its fixture can override `SetUp` and skip there. `GTEST_SKIP` in `SetUp` stops the test body from running, so the per-test skips can go. The HDMI tests then call `start_daemon` with their board option.

Default arguments cover the common case. `start_daemon()` builds a plain box with no init options, `start_daemon({"--usb-switch", …})` passes init options only, and `start_daemon({}, {"-v"})` passes adev arguments only. I'll pass init by value and move it into the box. A test that later writes into the box or checks its files works through the reference from `daemon_box()`, so that code doesn't change. The box is destroyed with the fixture, after the test body, so its lifetime covers the whole test as it did with the local box.

No new tests are needed; the existing suites are the check. They should pass as root exactly as before. Without root, the same set should skip and the same set should run. In the basic build, the HDMI suite should skip entirely.